When a source has no field reading "[generale]", the parse stops with error 102 but gives no hint of why. Often the header is only misspelt, for example with a missing bracket or a slip in "general". The error should point at the field that most resembles "[generale]", quoting its text and location. That way the user can fix the typo rather than hunt for a missing section.

Today find_general_part_or_stop_102 reads keyword fields until one holds "[generale]". If the source ends first, it calls s.stop_with(102), which yields a bare error 102 with nothing to point at. I want to remember a near miss while scanning. After each read_keyword I call s.note_generale_near(). It keeps only the first candidate. It skips long fields and exact matches, and it looks only at fields containing "[" or "general". It accepts a field whose edit distance to "[generale]" is within a small tolerance. I build the recording locally in a stop_102 helper: numero 102, plus Reason::generale_misspelt, the text and the location when a candidate exists. I keep the plain error when none does, so existing sources with no near miss still get the same number. I chose this over widening stop_with because the text and location travel in the recording, and stop_with probably has no slot for them.

In the same file, two hooks feed other new checks. read_route_length now records the route length's location in ctx.trail.read. curve_record passes the class c to check_curve as well, so that signature has to change in record_checks. Tests should cover three cases. A source with "[generale" or "[generali]" and no exact header should get error 102 naming that field and where it is. A source with no plausible candidate should give the plain 102. With two near misses, the first one seen should be reported.